When a progress display is set to show at once, its first update can come before any time has passed since the command started. The rate figure then divides the bytes written by zero seconds. That can produce a meaningless rate or an out-of-range conversion. After only a few nanoseconds, the rate can also be too large for the unsigned 64-bit value it is stored in. The display should show "-" for the rate when no time has passed and keep very large rates within range. The progress code should also be testable with a controlled clock rather than the real monotonic one.

Today CCommandProgress reads MonotonicNow() once in its constructor for m_start and again on each OnBlockWritten. When a block arrives and the display is due, the code computes the elapsed seconds and passes bytesWritten / seconds straight into a uint64_t cast for FormatSize. If ShowAfter() is zero, m_due equals m_start, so the very first block can be due with now equal to m_start. That makes seconds zero, and the division gives infinity or NaN. Converting either to uint64_t is undefined. Even a positive but tiny elapsed time can push the quotient past what a uint64_t holds. I will start the rate as "-", the same placeholder share and left already use, and only format a figure when seconds > 0. In that branch I will clamp the quotient with std::min against 1e18, which stays well below the uint64_t limit. That needs <algorithm>.

To test this without relying on real timing, the class needs a clock it can be given. I will add a plain function-pointer type, ProgressClock, and a constructor parameter that defaults to MonotonicNow. Existing callers then stay unchanged. Both the start reading and each per-block reading go through m_clock. In the header, the MonotonicNow declaration has to move above the class so it can serve as the default argument. Tests should pin down a frozen clock giving a rate of "-", and a clock that advances by one nanosecond giving a clamped rate rather than garbage.